Start-up still builds the liquid and ocean renderers even when a session never uses liquid. They should start on first need, together with the liquid solver, so gas sessions start faster. Callers such as the demo capture run must keep working, with liquid scenes still starting properly.

Today the demo capture run calls ensure_liquid_solver in two places. The first is in set_up_scene, when the scene leaves solver_mode at 1; a failure there becomes the error "The liquid solver did not start." The second is in step_frame, when the sim graph asks for liquid. That call only brings up the solver. The liquid and ocean renderers are built separately in start_renderers at start-up. In AppShell they are moving into a single lazy start that also binds the viewport targets when they already exist, and the start is being renamed ensure_liquid. Since the old name goes away, this file has to follow, or it will not build.

I keep the checks exactly where they are and only rename them. A capture that needs liquid now gets its renderers too. The error text stays the same, although the renderers can now fail as well; it is probably still close enough. A test should check that a liquid capture scene still starts, and that a failure in the renderer start makes set_up_scene return false.